The test that checks a save written in place leaves either the old file or the new one, under no fault, a 100 kB size limit or a full tmpfs, is hard to read. It fills the disk with a hand-written loop, sets permissions through long chains of Qt flags and declares its cases at length. The test for targets that are not regular files also relies on the host's /dev/null and /dev/full. Both tests should be short and plain, and should keep checking the same outcomes: file size and contents afterwards, exit code, and the folder holding only the data file.

The in-place test today builds a folder "disk", optionally mounts a 256k tmpfs on it, and writes 50 kB of 'o' into closed/data.txt through a QFile. For the full-tmpfs case it calls fill(), which writes 4096-byte blocks to "filler" until a write or flush falls short. It then sets permissions on four paths with QFile::setPermissions and combinations of ReadOwner, ExeOther and the like. It runs saveInPlaceAsUser with a larger 200 kB payload and reads the file back with another QFile. The cases sit in a named struct Case whose size-limit entry carries an inline lambda, and the "unchanged" exit code, 10 plus SaveFailure::Outcome::Unchanged, is written out twice.

None of this is wrong, but it is more than the test needs. Most of the length is plumbing, and the point, that a fault leaves the old bytes and a clean run leaves the new ones, is hard to see. I want to name the unchanged exit code once and pull the setrlimit lambda out as sizeLimit. Then the three cases fit on three lines in an anonymous const struct array. The closed path is computed next to disk, and the target is written as closed + "/data.txt" each time instead of through a separate variable.

For permissions I'll add a small changeMode helper that calls ::chmod with an octal mode: 0755 for the temp folder and disk, 0666 for the data file, 0555 for closed, and 0755 again to close up. The octal modes can be checked against the old flag sets at a glance. The old flag sets were owner rwx plus other r-x on the two folders, and owner rw plus other rw on the file. They also gave closed owner r-x and other r-x, and restored it to owner rwx only. The octal forms add group bits, which the other-user save in this test probably does not depend on, so the outcome should be the same.

I'll write the old contents and read the result with the writeBytes and bytesOf helpers, keeping old as a std::string and comparing against larger.toStdString(). I'll replace the fill loop with a single 256 KiB filler write onto the 256k tmpfs. That write cannot fully succeed, so it leaves the disk as full as the loop did, in one call. There is one edge case. The old code asserted that the initial 50 kB write succeeded. I still need to check whether writeBytes reports a short write, and whether it tolerates the filler write falling short without failing the test.

In WritesIntoWhatIsNoRegularFileAsItIs I'll drop the /dev/null and /dev/full checks. They test the host's device nodes as much as our code: they check that /dev/full is a character device and that writing to it yields the "disk is full" message. The pipe-without-reader and fifo checks stay, and still cover writing into something that is not a regular file. Whether the full-device message is pinned elsewhere still needs a look. The fifo coverage for reading without a writer is handled in the data-file jobs test.

What the test must still pin down is unchanged. With no fault the exit code is 0 and the file holds exactly the 200 kB of 'n'. Under the 100 kB size limit and on the full tmpfs it exits with the unchanged code, and the file is still 50 kB of 'o'. In every case closed lists only data.txt, so no temporary file is left behind. When the tmpfs cannot be mounted, that case is still skipped rather than failed, and the mount is still detached at the end.